The relay window tests check the idle and running states of the UI unevenly. One test asserts the button text, its colour, the frame enablement and that both ports are closed. Others check only RelayRunning, or only the button text, or skip the frames entirely. This lets a regression slip through unnoticed, for example a frame staying disabled after stopping, or the button colour not flipping after a port drops mid-run. The same complete set of state checks should apply in every place where the tests expect the relay to be running or idle.

Right now each test spells out the UI state by hand. The error-path test that closes a file descriptor checks RelayRunning, both PortOpen calls, the "<=接続=>" caption, the (255,192,192) back colour, and that frmSer and frmDest are enabled. startAndStop repeats most of that after starting and again after stopping. It leaves out the port checks while running and checks only `a.isOpen()` after stopping. The disconnect test is the thinnest. While the relay should keep running after a port vanishes, it asserts only RelayRunning and the "<=切断=>" caption. After the user clicks, it asserts only that RelayRunning is false.

The root problem is that "the running state" and "the idle state" are not named anywhere, so each author copies a subset. I want one helper on the Copy fixture, expectState(bool running). It compares app.RelayRunning, the cmdRun caption and BackColor, and the enablement of both frames. In the idle case it also verifies that comSer and comDest report PortOpen false. Green (192,255,192) means running and pink (255,192,192) means idle, matching the existing literals.

I considered two other shapes. Returning a bool hides which comparison failed. Two separate helpers, expectRunning and expectIdle, duplicate the shared comparisons. A single function taking a flag keeps the pairing of caption, colour and frames in one conditional each. QCOMPARE and QVERIFY inside a member function only return from that function on failure, not from the test slot. That is probably acceptable here, because the test harness still records the failure. It does mean a failed state check does not abort the rest of the slot, which is worth keeping in mind if later lines depend on the state.

The running case deliberately asserts nothing about the ports. In the disconnect test the relay stays "running" while one port has already been torn down. A check that both ports are open would be wrong there. Asserting closed ports only when idle is the condition that holds in every call site.

Applying it is then mostly substitution. The post-error check collapses to expectState(false). startAndStop uses expectState(true) after connecting and expectState(false) after the first stop, keeping its own check that the pty `a` is closed, since the helper only looks at the window's ports. startAndStop also gains an expectState(false) after its final click. That click stops the relay started with ports 3 and 4, without a beep, so the window must be left fully idle rather than half-configured. In the disconnect test, expectState(true) replaces the bare RelayRunning check. It keeps the "until the user stops it" comment and now also pins the colour and the disabled frames. The click afterwards is followed by expectState(false), so stopping after a lost device must reopen the frames and close both ports.

No production code needs to change for this. The point is that these tests now pin down the full visible state at every transition: normal start and stop, a failed start, an error while starting, and a mid-run device loss on either side. If any path forgets to restore a frame or a colour, the helper reports exactly which comparison broke.